The first Live Preview of a session is slow. It brings up the web engine, whose start holds the window for about a fifth of a second. A user likely to open a preview soon should find the engine already up. Readying it early must not freeze the window while they type or click, and asking for a view early must never wait on that readying.

Today the header offers only loadWebModule and loadWebModuleInBackground to load the module. Both are driven by a view being asked for. The background load maps the module on a worker, then runs the WebViewPreparations one per turn before the first view, so the engine's start always falls on the first preview. I want a third entry point that starts the same path early. It maps on a worker as before, but it holds each preparation until the user has left keyboard and mouse alone for a pause. Running the steps ahead on a plain timer could drop that long stall between keystrokes. The implementation file will watch input through an application event filter and keep the held step with a timer. If loadWebModuleInBackground is called while a step is held, the remaining steps should go on at once. Calling the entry point again once the views are up, or already under way, must do nothing.

isWebModuleReady has to stay false while steps are held back, so its comment changes to "under way or still to do". Tests need a hook to set the pause. A test should type faster than the pause and expect no step to run, then expect all steps in order after it stops. It should also show that a view requested during a long pause runs the steps immediately.